Vertex buffers and index buffers in the Direct3D 9 backend are handled by two near-identical copies of the same code. Each has its own buffer creation, its own rebuild of dynamic buffers after a device reset, and its own lock and unlock paths. Record setup is also repeated across the Direct3D, OpenGL and null backends, and the "destroyed after graphics shut down" check is copied between textures and vertex buffers. A fix made to one copy can silently miss the other. I want one shared path for each of these behaviours, with what users see left as it is.

Today HandleVertexBuffersRestored and HandleIndexBuffersRestored each walk their record list and skip records that are not dynamic, have no api data, or already have a buffer. Each then recomputes the byte size, calls its own CreateVertexBufferObject or CreateIndexBufferObject, and refills the new buffer from the saved contents. The two lock constructors repeat the same logic: take g_graphicsLock, bail out without an API buffer, and use D3DLOCK_DISCARD only for a dynamic buffer that asks to discard. The two lock destructors repeat the contents copy and the Unlock. The only real differences are the D3D interface type, the D3D create call with its index format, and how the byte size is computed.

I want to give the two create helpers the same name, CreateBufferObject, and tell them apart by the output pointer type. A template can then call one name and let overload resolution pick the D3D call. Next to them I want a BufferBytes overload per record type, so the size a buffer was created with is defined in one place. With those two seams, RemakeDynamicBuffers, LockApiBuffer and UnlockApiBuffer can be templates over the record type. Each restore handler then becomes a one-line call, and each lock or unlock becomes a single call. I prefer overloads to a traits struct because the call sites stay readable and there are exactly two types. I prefer them to a common base class because the records and API data structs differ and are shared with other backends. RemakeDynamicBuffers takes a const std::list of record pointers, which probably matches how g_vertexBufferRecords and g_indexBufferRecords are declared; I need to confirm that. It also means I need to include the list header.

There are a few details to keep intact. The old unlock copied a size_t count of vertexCount times vertexSize. BufferBytes computes it in UINT, the same type the buffer was created with, so the copy matches the locked region. UnlockApiBuffer must keep the null-record check that the old destructor had. It now receives buffer_->Record() before taking g_graphicsLock, where the old code read the record inside the lock. I think that is harmless, but I should confirm nothing can swap the record concurrently. IndexBuffer::Create still computes indexCount times 2 directly because no record exists yet, and it must agree with BufferBytes.

Record setup is the second duplication. Every backend's Create calls SRAlloc and then assigns dynamic, format, counts, writeOnly and written field by field. I want a shared NewRecord that allocates and fills those fields and returns the record, leaving each backend to attach only its api data. The null backend's index path never set written today. I need to check whether NewRecord sets written to false, and whether that changes anything there.

The texture and vertex buffer destructors share a block: when graphics is not initialised, log a message and the call stack, and throw only if a record still exists, after freeing it. Moving that into ReleaseAtDestruction, parameterised by the handle and the message, keeps the "only throw when resources outlived the device" rule in one place. The index buffer destructor and any other handle types probably deserve the same treatment; I should look for them.

Tests should pin down several things. After a simulated lost/restored cycle, dynamic vertex and index buffers both exist again with their last written bytes, and managed buffers are untouched. A discard lock passes D3DLOCK_DISCARD only for dynamic buffers. The saved contents length equals the created buffer size. Destroying an empty handle after shutdown logs but does not throw, while one holding a record throws. Records created by each backend carry the expected fields.